The till's end-to-end UI tests fail on slow or heavily loaded machines. They wait for a widget or a state change with Qt's default retry time, and a slow step runs past that limit. They should wait as long as the event needs, and only give up when a test would really hang.

Today TillWindow's click helper waits with QTRY_VERIFY2 until the named widget is visible and enabled. The tests also wait with plain QTRY_VERIFY and QTRY_COMPARE for dialogs, table state, line counts and button texts. All of these use the macros' default timeout, which is short. On a loaded CI box, signing in, opening a table or sending an order to the kitchen can take longer than that, so a test fails even though the UI is correct. The fix is not to add sleeps or spin the event loop by hand, because the QTRY macros already poll and return as soon as the condition holds.

I'll define one generous limit, kWait at 30000 ms, in the shared header next to TillWindow, with a comment saying it only ends a hang. Then I'll switch every wait to the _WITH_TIMEOUT variants that take it. On a normal run the macros still return as soon as the condition holds, so fast runs stay fast. The waits in openTill and in the selling test file need the same change so that no default timeout is left behind.